The indexing benchmarks, both the one that drives the main window and the one that spawns the command-line indexer, report only wall time. On a machine that other work shares, a single run's wall time depends on what else happens to be running, so the numbers are noisy and hard to compare across runs. I want each benchmark to also report the processor time, user plus system, that the indexing itself consumed, per iteration and in milliseconds. That way a slowdown in our code can be told apart from a busy machine.

Both benchmarks measure with UseRealTime and a single iteration. IndexFromTheWindow clicks the cmdExtractData button in-process and checks lblCurrentFile for the completion message. IndexFromTheCommandLine spawns the indexer with posix_spawn, sends its stdout to /dev/null, and reaps it with waitpid. Either way, only elapsed time comes out. That is exactly the figure most exposed to contention on a shared box. CPU time is much less sensitive to it, and Google Benchmark's built-in CPU time won't help here: it covers the benchmark thread, not a child process, and not necessarily every thread the window run uses.

So I'll take CPU time from getrusage-style accounting and publish it as a custom counter named cpu_ms. The value is the accumulated user and system seconds, times 1000, divided by state.iterations(). I'll add a small helper that turns an rusage into seconds from ru_utime and ru_stime, and another that sets the counter, so both benchmarks compute it the same way.

For the window benchmark the work happens in our own process. I'll call getrusage(RUSAGE_SELF) before and after the click and add the difference. The before sample goes inside the paused region, just before ResumeTiming, so RemoveIndex isn't counted. RUSAGE_SELF covers every thread of the process, which is what I want if extraction uses worker threads. It would also pick up any unrelated background activity in the process, but that should be minor.

For the command-line benchmark I'll switch waitpid to wait4. wait4 fills in the child's rusage directly, and that is the child's own consumption, not the parent's. This is cleaner than diffing RUSAGE_CHILDREN, which accumulates across all reaped children. The failure condition stays the same apart from comparing wait4's return value to the child pid, and usage is only added after that whole check passes.

In the command-line benchmark a failed iteration breaks out of the loop before its time is added; in the window benchmark its time is already added. ReportCpu still runs after the loop, dividing by state.iterations(). I should check what that returns after SkipWithError so the counter can't divide by zero. With Iterations(1) it is probably fine.

A test should confirm that cpu_ms appears for both benchmarks and is positive. It should also confirm the command-line value reflects the child's work rather than being near zero, which would happen if the parent's usage were read by mistake.